Seeking in a stream is slow: every seek replays the sequencer tick by tick from the song's start up to the target, and every tick refills the voices' wave buffers even though nothing is heard. The same cost applies when measuring a song's length. Seeks should be fast, ideally starting from saved points near the target, and length measurement should skip the audible work it never uses.

The pass tracker in this file holds everything it knows in private state: the passes completed, the bitmap words in played_ with the list of touchedWords_, and the pairs in playedElsewhere_. Nothing can snapshot that state. Resuming from a checkpoint mid-song therefore leaves a fresh tracker that has forgotten which position/row pairs the current pass has already played. That would break the end-of-song gate after a seek. So I give the tracker save and restore through a plain Saved struct. Save copies only the nonzero words, because touchedWords_ lists exactly those, which keeps checkpoints small. Restore clears first and skips any index past played_.size(), in case the state came from a mismatched tracker. It pushes an index onto touchedWords_ only when that word was zero, so no duplicates appear. It adds extraPasses, clamped at 0, and saturates at the int32 maximum so a seek across many repeats cannot overflow.

measureSongLength needs only the sequencer and tracker, so it should call playTickUnheard. That variant updates voice levels without refilling wave buffers. Tests should check three things: a save/restore round trip keeps passEndsBeforeTick behaviour unchanged, extraPasses saturates, and lengths measured with the unheard ticks match the previous results.